When an ELF link operation is given a link that has no link table, or one of another kind, it quietly returns failure. The caller then reports whatever error code was left over from earlier. This is an internal fault. It should be raised as one, pointing at the site where it happened, and the operation should fail with an error code of its own.

In elf_link_output_symbol and elf_link_flush_output_symbols, a null result from elf_link_table_of makes the function return ELF_OUTSYM_FAILED or false. Nothing records why. The same silent early return appears at many sites, across GOT creation, final link, dynamic sections and others. The sparc table accessor already asserts, but only at its own line. A missing table means the library was misused, and a stale error code misleads whoever reads it. I am using the shared helper from the link-context header. It takes __builtin_FILE and __builtin_LINE as default arguments, so the assertion names the calling line, and it sets QUIB_ERR_INVALID_OPERATION. Where the function returns something other than bool, I use the comma form so the helper runs first and the original failure value is still returned.

elf_link_output_symbol already has a separate assert for a symbol-count mismatch, and I am leaving it as it is. Files that call the helper need to include the link-context header. The test should install a recording assert handler and leave a stale error set beforehand. It should then check that the helper returns false, that the error code becomes QUIB_ERR_INVALID_OPERATION, and that the one assertion recorded names the test's own file and line.